The factory tests rely on process-wide state. Each test points a global registry root and a global factory singleton at its own database, and afterwards parks the factory on a database that is never freed so it is never left pointing at a destroyed one. Loads elsewhere no longer go through that global state: they take their database, registry and report sink explicitly. The tests should do the same. Each test should own its database, registry and collected reports, so tests stay isolated, can check what was reported, and need nothing reset between them.

Today the FactoryTest fixture's SetUp calls OvRegistryLoader::SetRoot and ComponentFactory::init on the test's database, and TearDown clears the root and re-inits the factory on a leaked "parking" OvComponentDB. Helpers reach the factory through the ComponentFactory::getFactory singleton. componentBody also calls setInterface on the body so fields resolve against the instance. It mutates the parsed node for the sake of a lookup. Production code now threads a V2L_Scope through field lookups and passes a FactoryContext built from the database, a sink and a registry. So the fixture's global setup no longer matches how loads are done, and the parking database exists only to work around the singleton.

I want the fixture to build everything it needs as members: the RecordingDB, an OvRegistry rooted at registryRoot(), a CollectingSink for reports, and a FactoryContext tying those three together. The behavior module is registered in the constructor, and no SetUp or TearDown is needed because nothing global is touched. Member order matters: db, registry and reports must be declared before the context so they are constructed first. I keep the context private and expose it through load(), so tests use one load per test. insert calls the static createAndInsertComponent with that context and passes a V2L_Scope of the instance over an empty top scope, in place of setInterface. componentBody becomes a pure search. I could have kept a thin singleton shim, but that would keep the cross-test coupling I want gone.

Tests using factory() must move to load() or the static calls. The parking database and the root reset go away. A test should pin down that a PROTO instance's component still gets its fields resolved through the scope, such as placement and geometry url. It should also check that reports land in this test's `reports` and not in another test's.